The ZeroMQ ipc:// transport in the benchmark only measures a consumer that sleeps in zmq_poll whenever its SUB socket is empty. The pipe, Boost.Interprocess, POSIX mqueue and iceoryx transports are getting a busy-polling consumer variant. ZeroMQ needs one too, so its wake-up cost can be separated from its own throughput and compared on equal terms. I want a second registered ZeroMQ transport whose consumer never blocks and just retries non-blocking receives. The producer should stay the same, and the existing "zeromq_ipc" entry should keep its current behaviour and description.

Today ZmqSource::poll drains the SUB socket with non-blocking receives, up to 64 records per call. When it has collected anything it returns. When it has nothing it falls into zmq_poll with the caller's timeout, then sets timeout_ms to 0 and tries again. ZeroMqIpc builds an XPUB_NODROP sink, queue depth 1000, and a source that always behaves this way. So every measured number includes the cost of the kernel wakeup through zmq_poll, and there is no way to see the transport without it.

I'll follow the shape the other transports use. ZeroMqIpc becomes a class template on a bool Spin. ZmqSource takes a spin flag at construction. The early-return condition becomes "return if n is non-zero or we are spinning", so a spinning consumer returns 0 straight away instead of waiting in zmq_poll, and the caller's loop does the retrying. I could have added a runtime option, or a spin loop inside poll itself. But registering a second name ("zeromq_ipc_poll") alongside "zeromq_ipc" keeps the selection in the same registry as pipe_poll, boost_mq_poll and iceoryx_poll. Returning 0 also keeps poll from ignoring the driver's own shutdown checks. ZmqSink, the XPUB_NODROP setting, the subscription counting and queue_depth all stay as they are, so the two variants differ only on the consumer side. The description string changes only for the spinning instance. The header comment should say the producer is unchanged.

Edge cases: with spin_ set, a burst still caps at 64 per call because the existing limit comes before the new check. A call with timeout_ms 0 behaved almost the same before, since zmq_poll with zero timeout returns immediately. A test should check that both names register, that the spinning source delivers every record the lossless producer sends, and that poll on an empty socket returns 0 without blocking for the timeout.